Long paragraphs are now shown in the editor as several display blocks, so that typing in a huge paragraph stays fast. The RTF exporter doesn't know about this. It writes each block as a paragraph of its own, so a saved or copied page splits one paragraph into many. Those pieces also carry the zeroed spacing used for display, not the paragraph's real space before and after. Export should produce exactly one paragraph per real paragraph, with its true formatting and without the internal breaks, whether the whole document or only a range is exported.

Today `Exporter::collect` walks the document one `QTextBlock` at a time and emits one `OutParagraph` per block. Each block's format becomes the paragraph's style, alignment, spacing and indents. The fragments between `from` and `to` become runs. `p.ended` is true when the range reaches past the block's text end, or when this is the final block of a final export. Once the display splits a long paragraph into parts, this goes wrong in two ways. Every part becomes a separate paragraph in the output. And a part's format holds a zero top or bottom margin, with the real value parked in the held-space properties, so the exported spacing is wrong too.

The header already declares `paragraphFormatOf` and `partFormatOf` next to the property constants, so the definitions go at the top of this file. `paragraphFormatOf` moves the held space back into the top and bottom margins and clears the continues flag. `partFormatOf` does the reverse for display. The header says every part keeps its paragraph's formatting apart from that spacing. So I can read the paragraph's format from whichever part the range starts in, once `paragraphFormatOf` has been applied. I don't need to walk back to the first part.

The loop changes from a `for` over blocks into a `while` over paragraphs, with an inner loop over parts. For each part I compute that part's own `textEnd`, `from` and `to`, and copy fragments as before. The break between two parts is never text, so nothing is appended for it. When the next block doesn't continue the paragraph, or there is no next block, this is the paragraph's last part. There `p.ended` is decided with the old rule against that part's `textEnd`, and the outer loop resumes at the next block. I also considered merging parts after collecting them, but joining them while walking keeps `ended` and the mark font correct in one place.

Ranges need care. If the range ends inside a part that another part follows (`end <= textEnd`), the paragraph is not ended. I stop there and clear `b` so the outer loop ends. `p.ended` is left at its default, which is presumably false, and that needs a check. If `end` falls exactly on the start of the next part, it lies past this part's `textEnd`, so I step into the next part, append nothing, and only then stop. The early-exit test against `b.position()` now applies only to the first part of a paragraph, which matches how a range is cut at paragraph starts. The empty-paragraph mark should come from the first part's `charFormat`, so I take it before walking on. After `std::move(p)` I keep `ended` in a local rather than reading it back from `paragraphs_`.

Other pieces have to agree with this, and they are in hand. `PageEditor` widens `ParagraphRangeAt` across parts. Clear and Cut join parts around a selection. `ReplaceParagraphWithRtf` joins parts before replacing, so paragraph-level RTF round-trips as one paragraph. The split itself and `setPartLength` live in the editor, and I should check that the control's text output never contains the breaks.

Tests should set a small part length through the fixture's `setPartLength`, both in the editor and in the one that reads the saved page again. They should then save and reread a long paragraph and compare the screens, using the new `screenOf`, which flags space between parts, parts in another style, empty parts and cuts inside a word. It's also worth exporting a range that starts in a later part and one that ends mid-paragraph, and checking that the paragraph's real space before and after survives the export.